When a story save slot's file is damaged, the Continue list just shows that slot as an empty row. Choosing it only plays the refusal sound and says nothing, so the player cannot tell whether the save is gone or merely unreadable, or whether a copy of the bad file survives. The list should remember which slots were damaged. When such a slot is chosen, the player should be told that its file is damaged, and either the name it was kept under or that no copy could be kept.

Right now `LoadSaveSlotList` calls `LoadPlayerFile` for each slot path. Any result other than `PLAYERFILE_LOADED` becomes a default `cSaveSlotInfo`, so a missing file and a damaged one look the same. The player-file code probably sets a damaged file aside under "path.bad", "path.bad2" and so on, but nothing reports which name it used. I don't want to change what `LoadPlayerFile` returns or add an out-parameter to it. So the list works out the name itself. Before the load, and only when the slot file exists, I look for the first free name in that same sequence, up to `kMaxDamagedCopies` (99). That is meant to match how many copies the player files keep, which I still need to confirm there. After a `PLAYERFILE_DAMAGED` result, the slot gets `m_bDamaged = 1`. If the name I picked now exists, that is where the file went, and it goes into `m_strKeptAs`. If every name is taken, or the rename failed, `m_strKeptAs` stays empty.

The slot info needs those two new fields. The header comment on `LoadSaveSlotList` should say that a damaged row records where its file was kept. The title scene's slot chooser should show one box per case when an unused slot is chosen: damaged and kept under a name, or damaged and not kept. Each row is reset to a default before the load, so a re-read after a failed `LoadSlot` clears any old damage marks.

Tests should cover these cases. A damaged file ends up with `m_bDamaged` set and `m_strKeptAs` equal to "path.bad". With "path.bad" already present, it becomes "path.bad2". A missing file and a good file both leave `m_bDamaged` at zero. When all 99 names are taken, `m_strKeptAs` stays empty.